The Inteiro integer field displays its number in whatever font it happens to inherit, not in the form's design font. The Valor1 value box should always display MS Sans Serif at 8.25 points, matching the forms it was designed for. This keeps text metrics and layout consistent wherever the control appears.

Today the Inteiro constructor sets up m_valor1 by giving it zero decimals and empty separators, but it never gives it a font. The edit box inside Valor1 therefore picks up whatever font its parent or the application supplies. The application font may become MS Sans Serif 8.25 through installFontSubstitutes, but only when a QApplication exists, and a host could still change it. I want the control to carry its own design font. So I set it explicitly in the constructor through Valor's setFonte, using MS Sans Serif with setPointSizeF(8.25), so the fractional size is kept.

The test in StoredPropertiesInOrderAndLimitsAfterTheNumber should pin three things on a freshly built Inteiro. Fonte() reports the family, and its pointSizeF is exactly 8.25. The QLineEdit inside the child named Valor1 really uses that same font. That last check proves setFonte reaches the edit box and does not just store a property. The existing Minimo and Maximo checks still hold.